When 连接 attaches a database from the data and log files and the restore step fails (for example pg_restore reports "disk full"), the user sees "恢复数据失败，数据库未作更改". That is wrong for them: they asked to connect, not to restore. The message should instead say that connecting failed and no database was made, naming the database and keeping the tool's error text after it.

Today `DatabaseTools::restore` builds its own failure prefix, "恢复数据失败，数据库未作更改", and puts it in front of every error it raises. `TWageConfigFrm::attach` calls `restore` for a database that does not exist yet. So an attach failure reaches the user worded as a failed restore. Only the `OtherVersionPair` case in `attach` already says "连接数据库失败，未建立数据库" plus the database name. I'll let the caller choose that prefix by giving `restore` a `failure` parameter. Its default keeps the old restore wording, so other callers are probably unaffected, though I should check them. Mapping errors in `attach` after the fact would mean stripping or replacing text, which is fragile. In `attach` I'll build the 连接 prefix once and pass it into the lambda. The version-refusal message reuses it, so the two cannot drift apart.

The test replaces pg_restore with a script that fails with "disk full" but still passes `--list` and `--data-only` to the real tool. It presses connect after a disconnect. It should pin the exact single dialog text, the 连接 prefix plus the database name, then "：pg_restore: error: disk full". It should also check that no database exists afterwards.